Thread naming and sized-stack thread creation currently happen outside the platform layer. The writer thread names itself through a separate glint helper. Code that needs them has to reach past the System interface. Linux should provide both behind System. Callers then stay platform-neutral and can be tested with a fake system.

Today the position writer calls a free name_current_thread from a glint thread-name header rather than going through platform::System. Nothing on System lets a caller run work on a thread with a chosen stack size. I am adding two pure virtuals to System. name_current_thread takes a string_view. run_on_sized_thread takes a stack size and a std::function, waits for the body, and returns false when no thread could be made. LinuxSystem overrides both. I chose an interface method over another free helper because the code that builds PositionWriter already receives a System reference, and a test double can record the name.

On Linux the name is cut to 15 bytes before pthread_setname_np, since longer names are refused. The runner uses pthread attributes with setstacksize, then creates and joins the thread. An exception escaping the body terminates. Tests should pin down the truncation, that the body runs and is joined before return, and that a refused stack size returns false without running the body.